The RDAX trace-line test uses GetStatus on an open handle as its example of an export that has no simulator handler and therefore fails with a line error. That example is about to stop being valid, probably because status handling is being added to the simulator. The test should keep checking the FatalError and Exit lines of an unhandled call, using an export that is still unhandled.

Right now the rdax_traced_calls child makes two GetStatus calls and one ReadMagTrack call. The first two pass a null handle, so they produce plain Error lines. The third calls RDAX_GetStatus on the open handle. The test expects that call to yield "RDAX:FatalError=0xC1000002 API=GetStatus" with P2=0x00001234 and P3=0x00000000, followed by "RDAX:Exit=GetStatus P1=0xC1000002". That only holds while GetStatus has no handler. Once it is answered, both expected lines break. The null-handle calls fail before any handler would be reached, so I'll leave them alone. The results test hits the same problem with GetStatus and InitialReset, and it moves to the tamper-detection pair instead.

I'll replace the open-handle call with RDAX_GetTamperDetectionMode. I'll pass fakeStatus reinterpreted as int32_t*, so the traced pointer value stays 0x1234 and the expected P2/P3 text doesn't change. Only the API name changes, in both the FatalError and Exit lines. I still need to check two things about GetTamperDetectionMode: that it really has no handler, and that its trace formatter renders P2 as an eight-digit pointer and P3 as the null overlapped argument, the same way GetStatus does. If it renders them differently, the expected strings would need more than the name change. The test should keep pinning the exact severity code, the parameter rendering and the matching Exit result for an unhandled synchronous call.